The engine base keeps its own pluggable polling clock for reply polling and write pauses. The device-information code uses the same clock for its retry window, and tests plug in their own counting clocks. Meanwhile the program already has a global clock, with deadlines, sleeps and a test-substitutable clock. That leaves two notions of time that can drift apart. Tests also have to wire a fake clock into every engine and object by hand. The engine's polls, pauses and retry windows should run on the program's one clock, so tests can control all time in one place.

Right now CEngineBase owns a CSteadyPollClock and holds an IPollClock pointer that SetPollClock can swap. ReadReply arms that clock with the timeout and checks Expired between polls, with a kPollSleepMs sleep in between. ExecuteTransaction sleeps kWritePauseMs through it after a write. CSteadyPollClock is only a thin wrapper: it uses platform::Deadline::afterMs for the deadline, std::this_thread::sleep_for for sleeping, and platform::clock().now() for NowMs. So the real behaviour already lives on the platform clock, and the interface just duplicates it so tests can inject CountingClock or VirtualClock. CDeviceInformation also takes an IPollClock through SetEngineComm and uses NowMs to time its enter-information-mode window.

I'll drop IPollClock, CSteadyPollClock, SetPollClock and pollClock() entirely rather than keep the interface as a facade. The platform layer already lets tests swap the clock globally (ScopedClock with a ManualClock), so a second injection seam only adds wiring and room for mismatch. ReadReply will build a local platform::Deadline from timeoutMs and call platform::sleepFor. Keeping the deadline local is also cleaner than the old member state that Arm mutated. The constructor becomes default. The thread include goes away because sleeping now goes through the platform. CDeviceInformation's SetEngineComm loses its clock parameter, and LoadDeviceInformation no longer returns kResultInvalid for a missing clock. Its retry loop uses a window deadline plus a per-try deadline whose sleep() waits out the rest of the turn. Any other callers of SetEngineComm or SetPollClock probably need a look as well.

Edge cases: timeoutMs == 0 must still poll exactly once and never sleep. The expiry check must keep the same shape, so that a silent device with a 1000 ms timeout still gets 11 polls and 10 sleeps of 100 ms each in virtual time. The tests should pin these counts by reading the ManualClock's recorded pauses. They should also check that the write pause is recorded, and that the communicator's 1 ms per poll advances the same clock the deadline reads.